The UART tests find the host side of a guest serial port by a bare number, 1 or 2, while the guest itself names its ports by device path such as /dev/ttyS1. The relay helper also always runs from ttyS1 to ttyS2. Which far end belongs to which guest device is therefore only implied by matching digits, and a test cannot easily run the relay between any other pair of ports. I want tests to name a port the same way the guest does, and to be able to choose the relay's input and output ports.

Today every UART test reaches the far end of a guest port with guest->Port(1) or guest->Port(2). Input goes into Port(1), the relayed output is read from Port(2), and the loops that check line settings walk the integers {1, 2}. GuestRelayRun empties those same two far ends and then sends "uart_guest relay /dev/ttyS1 /dev/ttyS2" with the baud rate. The pairing of index 1 with ttyS1 and index 2 with ttyS2 lives only in the reader's head. Nothing ties the number to the device path the guest command uses.

The need is for one name per port, used both for the guest command and for the host-side lookup. I plan to make GuestRelayRun take the input and output device names as strings, and to default them to kInputUart and kOutputUart. Those constants probably hold the ttyS1 and ttyS2 paths, but I still need to confirm that. The defaults keep every existing call site, such as GuestRelayRun run(*guest, 4800), working as before. The constructor builds the relay command from the two strings and empties guest.FarEnd(input) and guest.FarEnd(output), so the command and the cleanup always name the same ports. The header comment should say the run goes from ttyS1 to ttyS2 unless told otherwise.

I could have kept Port(int) and added a table that maps each index to a path. That would leave two names for the same thing, and tests would still mix them. Looking ports up by the path the guest sees removes the hidden mapping entirely. GuestMachine needs a FarEnd accessor that takes the name and returns the PtyPair. I still need to check how it resolves a name, and what it does with a name it does not know. The accessor's signature also needs a look: the tests pass a const char* while GuestRelayRun passes a std::string.

In this test file the change is mechanical but wide. The loops in SetPortsAstray and in UartRate iterate over {kInputUart, kOutputUart} as const char*. The SCOPED_TRACE text becomes "far end of " followed by the port name, because std::to_string no longer applies to a path. Every Write, WriteInRandomChunks and ReadBytes call on a far end switches to FarEnd with the matching constant. In the stalled-output test, the trailing comment on the second write is too long once the call gets wider, so it moves to a line of its own.

Some literals stay as they are. The shell loop in SetPortsAstray still sets stty on /dev/ttyS1 and /dev/ttyS2 by name. The UartRate check still expects the reply "settings /dev/ttyS2 …". Both remain correct only while the constants keep their current values. The default relay direction is also unchanged, so the expected bytes and messages in each test should not move.

What the tests must pin down does not change. The relay delivers exactly the ExpectedRelayOutput of the capture, from the input far end to the output far end. Both far ends report the rate from HostSideRate and 8N1 once a run has started. Refused second opens take nothing from a running relay. Stop returns promptly while the receiver is silent. A stalled output ends the run with a single "Write error" inside the write bound. If these tests pass unchanged in outcome, the lookup by name reaches the same ptys that the index lookup did.